Test helper code still uses lowercase field names. One example is the anonymous struct in SetUpTemporaryWorld that pairs environment variables with folder names. The rest of the project is moving to a single naming style: PascalCase for public struct fields and m_-prefixed members. This helper should match that style so the test code reads consistently.

SetUpTemporaryWorld builds a local anonymous struct array that maps each environment variable name to a folder under the temporary root. The variables are HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The loop creates each folder and points the variable at it, and afterwards the runtime folder's permissions are restricted to the owner. The fields are named variable and folder, in lowercase. That clashes with the convention now used elsewhere, where plain struct fields are PascalCase (the test Recorder's Statuses and Case's What, for example) and class members carry an m_ prefix.

Because the struct is anonymous and local, renaming its fields to Variable and Folder only touches the loop body. No callers outside the function need to change. The initializer list is positional, so it stays as it is, and behaviour does not change. No new test is needed: the existing tests that depend on this temporary environment should still build and pass unchanged.